The undo keeps its own picture of the disk: which entries it has taken out and which it has put back, with where each came from. That picture compares names exactly, byte for byte. On Windows, and on exFAT volumes elsewhere, the folder treats names that differ only in letter case as the same entry. So a log line, or the disk, can spell a name in another case than the undo noted, and the undo then misjudges what is there. It may try to restore onto an occupied name, or think a folder is emptied when it is not. Names should be compared the way their folder compares them, without merging distinct names on case-sensitive folders.

Today `gone_` is a plain `std::set<NativeString>` and `arrived_` a `std::map<NativeString, NativeString>`, so `There`, `FolderThere`, `Before` and the bookkeeping in `Restore` all look names up exactly. `EntryExists` and `FolderExists` ask the disk, and on a folder that ignores case the disk answers yes for "show/ep.mkv" when the entry is "Show/Ep.mkv". The two halves of `There` then disagree. A name the undo moved away under one spelling still reads as present under another. A name it restored under one spelling is not found as arrived under another. `EmptiedBy` has the same gap: it checks listed names against `gone_` exactly, and it finds arrived entries by a `lower_bound` and byte-prefix scan over `arrived_`.

I can't just switch the comparison to case-insensitive everywhere. A case-sensitive folder can hold "a.txt" and "A.txt" as two real entries, and treating them as one would be a new bug. Whether case matters is a property of the folder, not of the platform alone. So I order both containers with `IgnoringCaseLess` and make them a `std::multiset` and `std::multimap`, which lets names that differ only by case sit side by side. A lookup takes the `equal_range` of the path. If the path's folder ignores case, any member of that range counts. If not, only an exact match does. A small helper does this for both containers, with an overload to get the key from a set element or from a map pair. `Gone` wraps the lookup for `gone_`, and `There`, `FolderThere` and `Before` use the same helper.

To know whether a folder ignores case, I add `IgnoresCase(folder)`. It returns true at once when `kNamesIgnoreCase` holds, probably the Windows build. Otherwise it asks `NamesIgnoreCaseIn` and caches the answer per folder in a mutable `ignoresCase_` map, because the query touches the disk and the const lookups run often. The empty-container checks before the lookups in `Gone`, `There` and `Before` keep the common case from querying the folder at all.

`Restore` needs care. `arrived_.erase(moved)` by key would now remove every case-variant of that name, and `arrived_[path] = ...` is gone with the multimap. So I take `Before(moved)` into a local copy first. I erase only the one entry the helper finds for `moved`, then emplace `path` with that copy. The same applies to `gone_`: erase the iterator found for `path`, not the key. In `EmptiedBy` the prefix scan no longer works under the new ordering, since case-insensitive order does not keep a folder's entries in one byte-prefix run. I loop over all of `arrived_` and keep entries whose `FolderPartOf` has the folder's length and compares equal ignoring case. When the folder is case-sensitive the match must also be exact. Listed names go through `Gone`.

The header needs `platform/letter_case.h` for `IgnoringCaseLess`, plus declarations for `Gone` and `IgnoresCase`. The tests need a look too. The harness builds the undo's input from UTF-8 test lines, but a Windows log is in the ANSI code page. I'll feed the bytes as Latin-1 code units and map "Moved File:" names back to UTF-8 when comparing trees. Layouts with names beyond Latin-1 get skipped there, since Windows writes such names as "?" or look-alikes.

A test should pin down an undo where the log spells a path in a different case than the disk. On a folder that ignores case, the restore should see the entry as the same one and the tree should come back as before. On a case-sensitive folder, two names differing only by case should stay distinct through the undo. The dry run and the real run should report the same lines in both cases.